Across the sources, the code style is inconsistent. Many guards and loops put their body on the same line, as in "if (n > 255) CannotStore();". That hides control flow and makes breakpoints and diffs awkward. Access specifiers sit flush at column zero inside four-space-indented classes. I want one uniform layout everywhere: every if or for body on its own line, and public/private/protected indented consistently. The point is that future edits produce clean, predictable diffs. Behaviour must not change at all.

In the record writer and reader classes, several one-line guards keep their body on the same line as the condition. Examples are the 255 check in Count, the padding loop in RecordWriter::Array, the size and Get checks in RecordReader::Array, and the F32 check in Time. The public and private labels start at column zero while the members are indented four spaces. The same habits show up elsewhere: the model serializer helpers, the report tests, the request deque, the text codec and the benchmark. So fixing only this header would leave the project just as mixed.

I prefer to make this a rule the project's formatter enforces rather than a hand edit. Then every file converges on the same shape, and new code cannot drift back. The rule covers short if and for bodies never sharing a line, and access modifiers sitting two spaces in from the class body. Running it over everything has side effects I need to accept. The long boolean chain in ReadRequestType gets rewrapped, and the trailing comment after RequestDeque::erase realigns by a column. Both are cosmetic.

The real risk in a sweep like this is accidentally changing logic while moving lines. So I will check that every condition survives exactly. That means the "n > Remaining() / EncodedSize(T{})" guard that runs before any resize, the "i < v.size() ? v[i] : pad" padding choice, and the optional PRIO read. I also need to make sure no body gets captured by a different statement once it is split. No new tests are needed. The existing round-trip, report and codec tests should pass untouched, and that is what shows the change is layout only. A formatting check in CI could keep it that way.